The help window ignores the language chosen at the table. Its title and its Contents and Back buttons keep the same fixed captions whatever language is picked. Its pages are always the Traditional Chinese ones with English beside them, even when Simplified Chinese is chosen. The rest of the program now speaks English or Simplified Chinese on request, so the help stands out. The help should open in the chosen language's pages, and its window title and buttons should follow that language. If a help page is already open when the language changes, the same page should reappear in the new language.

Right now the help window hard-wires everything. The contents page is a single constant URL, qrc:/help/index.html. The window title and the Contents and Back captions are plain string literals set once in the constructor. The buttons are locals, so nothing can reach them afterwards, and the window has no changeEvent. Choosing another language therefore changes nothing here. That is the whole cause: none of these texts goes through tr(), and the page location does not depend on the language.

For the pages, I am putting the folder of each language's help on the language row itself, as the HelpPages field alongside Translation and QtTranslation. A small HelpPage(page) helper then builds "qrc" plus CurrentLanguage().HelpPages plus the file name. I considered pushing the path through tr() so translators could redirect it. I prefer the explicit field: the folder is data about the language, not a text to translate, and the page test can loop over kLanguages to check every copy. The folder is ASCII, so QString::fromLatin1 on the string_view is enough. kContents becomes just the file name "index.html", and both the Contents button and ShowContents resolve it through HelpPage at the moment they are used.

For the captions, the two buttons become members, contents_ and back_. A TranslateOwnTexts method sets the title and both captions through tr(). The constructor creates the buttons with empty text and calls it once. I should check that MixedCaptionButton paints from its current text, so that a later setText takes effect. The translation files also need entries for these strings, including the Simplified Chinese title "Durorave Help 说明".

changeEvent passes the event to the base class first. On QEvent::LanguageChange it retranslates and then rebuilds the current page's address from browser_->source().fileName() in the new language. Several edge cases matter here. If nothing has been opened yet, the source is empty and I leave the browser alone. Traditional Chinese and English share the same folder, so the rebuilt URL can equal the current one; I skip reloading in that case so the history is not disturbed for no reason. When the page does change, I clear the history. Otherwise Back would lead into pages of the other language, which is exactly the mixing this work removes. Back's enabled state follows backwardAvailable, so clearing the history should grey it out without extra code.

Around the window, the header comment needs updating to say the Chinese follows the language spoken, with Traditional Chinese for English. The Simplified Chinese copies of the five pages (index, rules, betting, table, lobby) have to exist under their own folder in the resources, with links that stay inside that folder.

Tests should pin down the following. Open the help, move to betting.html, and choose Simplified Chinese: the source must become the zh_CN copy, its text must be the Simplified wording, and the window title must be the Simplified one. Switching back to English must return to qrc:/help/betting.html with the Traditional text. The existing every-page-exists test should run over every language's folder, checking that each page has a title and links only to known pages.